Right now nothing outside the battle code can see which command a party member has entered this round: not the kind of action, and not its target. The game-state text dump and the tests need that to check the battle command menu. I want a read-only way to get, for each party slot, the kind of the entered command and, for attack, spell, technique and item, its target.

Each party battler record in g_battle.BattleObjects, at kBtlPartyObjectBase + slot, already holds ActKind and a separate target field for each kind: ActTarget, SpellTarget, TechTarget and ItemTarget. The only other accessors near it are things like BtlAllCommandsGiven, which answers a yes-or-no question. I'll add one accessor that returns ActKind and writes the target that matches that kind through an optional pointer. I'm not exposing the whole record because the dump only needs the pair, and a single call keeps the choice of field inside the battle module.

Edge cases: a slot outside 0 to kBtlPartySlots returns 0 and leaves the target alone. A null target pointer is allowed. For guard, or for no command, the target is not written, so the caller's default (the dump uses -1) stays in place. A test should pin down that each kind reports its own target field and that an out-of-range slot gives 0. The dump's new "commands" line uses this.